Several GUI test classes each carry their own identical copy of the routine that builds the main window, shows it and waits until it is exposed. I want one shared way to do this, so that the tests stay consistent and a fix to window opening applies everywhere.

Right now each test class (the printer test, the play test, the editor test and others) defines a private open() helper. It makes a TmiraFM with make_unique, calls show(), and then runs QVERIFY on QTest::qWaitForWindowExposed inside an immediately invoked lambda. The lambda is needed because QVERIFY returns from the enclosing function on failure, and open() returns a pointer, so QVERIFY cannot be used in it directly. Only the constructor arguments differ between the copies: some pass the prompter alone, others pass the prompter and a recording player.

I'll put one template in the shared test header, beside freshDataDir and whenModal. It takes the window type and forwards any constructor arguments, so every argument list works with a single definition. That header then needs includes for QTest and utility. I'll keep the lambda trick, so a window that never gets exposed still records the failure and the test fails. I'll keep each class's open() as a one-line wrapper so the existing call sites stay unchanged. Each test's behaviour should stay the same after this, and the existing suites running green is the check.